The US catalogue test checks each sub-category table inline: every item must match the link form, and no node or caption may appear twice. Other catalogue tests probably need the same check. It should be shared, with the same checks, messages and row totals as today.

Right now `EverySubCategoryTableHasItsRowsAndLinkForm` walks each table's items. It matches every item against the `form` regex and reports the item on failure. It collects the first capture as the node, then expects `repeated` of the nodes and of `captionsOf(items)` to be empty, printing the repeats. It also adds the item count to `total`, which is compared to 437. That block is generic, and copying it into other catalogue tests would let the copies drift. So I'll move it into the shared test header beside `repeated` and `captionsOf`, as an inline helper that takes the items and the regex and returns the count. That way the caller can still write `total += ...`.

Returning the count keeps the caller short. The per-main row check `EXPECT_EQ(items.size(), kUsMains[i].rows)` stays in the test, because it depends on that test's own table. The header now needs `QRegularExpression`. One edge case stays as it is: when an item fails to match, `captured(1)` gives an empty string, so several bad items can also show up as repeated empty nodes. The existing 437 total and the per-table expectations are what pin the behaviour down after the move.